Building the per-column sort orders for a large table is slow. For each of the four fields, the text sort goes back to the table again and again. Every pass decodes and case-folds the raw text from wherever the last pass stopped, and it moves only three characters per pass. Afterwards, marking where runs of equal values begin calls compareNoCase on every neighbouring pair. Long shared prefixes make this worst. The goal is the same order and the same run boundaries, built much faster. It should stay cancellable and keep equal texts in row order.

Today sortTexts works on SortItem records that hold a row and a byte position in that row's raw text. Each pass over a range calls nextKey, which runs nextFoldedChar up to three times from the stored position. It packs the three results, each plus one, into 21-bit slots of a 64-bit key. A last slot of zero means the text has ended. Ranges that share a key and have not ended are pushed back onto the stack. So every level of refinement decodes UTF-8 and folds case again, straight from table.bytes, and each level advances only three characters. After that, sameValue marks run starts by checking the kind of each neighbouring pair and calling compareNoCase on texts. That is a second full pass of folding.

The cost comes from repeating that work. Each character is folded once at every depth it is read, and texts that share a long prefix need many passes to come apart. My plan is to fold each text once, up front, and keep the result in one buffer per column. Each text gets a start offset, a length and its table row. If I write the folded code points back out as UTF-8, the buffer can be compared byte by byte. UTF-8 keeps code-point order, and comparing bytes puts a text ahead of any longer text it is a prefix of. That matches how the old keys ranked an ended text below any character, NUL included. ASCII takes a fast path that appends the folded byte directly, and everything else goes through a small encoder. With plain bytes in hand, each pass can read eight of them into a big-endian key instead of three characters.

Padding shorter texts with zeros would break one case: a text that ends cannot be told apart from one that goes on with NUL bytes. So each item also carries a tail. The tail is the number of bytes still left, from 0 to 8, or 9 when more than eight remain. Items sort by key, then tail, then text index, and the text index follows row order. A shorter remainder therefore comes first, and equal texts stay in row order. A group of equal items is pushed only when its tail is above 8. Otherwise the texts in it have fully ended and really are equal. The depth travels with each range.

I thought about keeping the old three-character keys and just caching the folded code points. Eight bytes of UTF-8 move further per pass, though, and the folded buffer also makes run starts cheap. Two neighbouring texts begin the same run exactly when their folded bytes are equal, so compareNoCase is no longer needed there. Nulls form a single run, and blobs compare by their raw bytes. Building rows and starts together, group by group, lets sameValue go away.

Edge cases to get right. Empty texts have length zero and tail zero, and they sort first. readChunk has to guard against a depth past the end. The folding loop now has to check the cancel flag too, since it touches every row; it checks when row % kItemsBetweenChecks is zero. A column with no texts has to work. Offsets are size_t, but lengths are quint32, which assumes no single text is that long.

Tests should check that the new order matches sorting by compareNoCase with row as the tie-break. They should cover texts that are prefixes of one another, texts with embedded NUL, mixed case and non-ASCII folding, four-byte characters, long shared prefixes of more than eight bytes, and empty strings. Run starts over nulls, texts and blobs should match pairwise comparison. Cancelling should still return null.